The simulated head unit installs any non-empty byte string as if it were an APK. It registers the result under the package name taken from the unit's configuration, not the name in the APK itself. A real unit's package manager reads the APK before installing it. It refuses a file that is not a zip, one with no manifest or an unreadable manifest, and one whose minSdkVersion is higher than the unit's API level. Each refusal has its own message, and the wording differs across Android versions. The simulator should install, refuse and word its failures the way a real unit does, so tests of the installer meet realistic outcomes.

Right now `HeadUnit::install` counts the attempt and applies the injected install fault. After that it refuses only an empty byte array, with a fixed "Failure [INSTALL_PARSE_FAILED_NOT_APK: Failed to parse]" line. Anything else succeeds and goes into `packages` under `installPackage`, a value from the unit's config that defaults to "com.example.app". The tests get by with "PK\x03\x04 pretend apk body" and padded byte strings. That shows the cause: the simulator never reads the APK. A client that pushes the wrong build, or an APK built for a newer Android, still gets "Success" here, while a real unit would refuse it.

The reading should live in its own piece, an `ApkManifest` with a `readApkManifest(apk)` function. It reports one of four states: Read, NotZip, NoManifest, CorruptManifest. When it reads the manifest it also gives the package name, the minSdkVersion if it is a number, and the source line of `<uses-sdk>` kept in the binary XML. The parser is its own concern and it never throws. `install` then only composes the unit's words. I considered checking that `installPackage` matches the manifest, but the package the APK names is what a real unit registers. So I register `manifest.packageName`, set `r.packageName` from it, and keep `installPackage` only as what a test expects, still written into the record under "install_package" for comparison.

Order matters. The injected fault stays first, as the header comment says. The SDK check comes next: if the manifest was read, has a minSdk, the unit has an API level, and minSdk is greater than that level, the refusal is INSTALL_FAILED_OLDER_SDK. Its message names the staged path, the `<uses-sdk>` line, the required version and the current one. An `apiLevel()` helper parses `ro.build.version.sdk` and returns nullopt when it is missing or not a number, so the check is skipped in that case. Then a switch on the reading state covers the parse refusals. NotZip gives INSTALL_PARSE_FAILED_NOT_APK, with ": Failed to load asset path …" added only at API 30 and above; `value_or(0)` keeps units without an SDK on the shorter form. NoManifest and CorruptManifest both give INSTALL_PARSE_FAILED_UNEXPECTED_EXCEPTION, one ending in ": AndroidManifest.xml" and the other in ": Corrupt XML binary file".

Two details keep the wording close to a unit. The staged path mimics the installer's session folder, "/data/app/vmdl<n>.tmp/base.apk". On a unit the number is random. Here I count it from a base plus `installAttempts`, so it varies between attempts but stays the same from run to run. Also, an older pm printed only the code. The unit's features decide which style applies: without the "cmd" feature, `refusal` returns "Failure [CODE]"; with it, "Failure [CODE: message]". Both helpers are private.

Other code has to change with this. The header needs `<optional>`, the new declarations and updated comments. The tests can no longer use fake bytes. They need a real APK built at test setup; a test helper in the test sources probably builds one in a temporary directory. The configs' `install_package` has to match the package that APK names. The streamed install service line has to use the real APK's size instead of a fixed 20000.

Tests should pin down several things. A real APK installs under its manifest's package with the matching sha256. The injected fault still wins for the configured count. Each reading state gives its exact line, with and without "cmd". The NOT_APK suffix appears from API 30 and not below. The OLDER_SDK message holds the right line number and both versions. A unit with no SDK property skips the SDK check.